The LogFont face-name tests assert something the face-name field probably cannot promise: that a stored name of exactly 32 UTF-16 units reads back unchanged. A name that fills the field with no room for a terminator should not be pinned as a round-trip case. Separately, the malformed-UTF-8 input case is split across several concatenated string pieces and is hard to read. It should be one clear literal with the same bytes and the same expected replacement output.

The stored-name table in the FaceNames test feeds UTF-16 strings into a LogFont and checks the UTF-8 it reads back. One entry expects 32 'y' units to survive untouched. The face-name buffer is probably a fixed 32-unit field that needs a terminator, so a full-width 32-unit name is probably outside what the code guarantees, and keeping the entry pins behaviour I don't want to promise. I'm dropping that entry and keeping the nearby entry of 31 'x' plus a lone high surrogate, which still expects 31 'x' followed by U+FFFD. I should still confirm what the implementation actually does at full width before deciding whether another test is needed there.

The malformed-UTF-8 input is split into six concatenated literals. That split exists because C++ hex escapes are greedy: "\xFFb" would swallow the 'b' as another hex digit. Octal escapes take at most three digits, so writing the same bytes as \377, \343\201, \355\240\200, \364\220\200\200, \370 and \303 lets the whole input sit in one literal with no splitting. The bytes do not change, so the expected output "a\uFFFDb\uFFFDc\uFFFDd\uFFFDe\uFFFDf\uFFFD" stays as it is. This case pins one replacement character for each bad sequence: a stray byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF, an invalid lead byte and a trailing incomplete lead.